The sync settings can only reach the FTP server over plain FTP. The host, user, password and port are sent in the clear, and the password goes with them. Users who have a server that offers explicit TLS (FTPS) need a "Use TLS (FTPS)" choice in the Data Sync preferences next to Passive Mode. The choice should be saved with the other OutlookDataSync settings, off by default, and switched on and off with the rest of the sync controls. Sync, the connection test and making this computer master should all connect the way the settings say.

Today SettingsModel::load reads host, user, the scrambled password, port and passiveMode from the OutlookDataSync section, and save writes them back. There is no TLS setting in the model, in the catalogue of fixed entries, or in the dialog. Whatever builds the FTP connection for sync or for the test has to assemble the server details from these raw strings itself. Port is kept as typed text. The position helper's range check only gets rewrapped over two lines; its logic stays as it is.

I'll add a useTLS flag next to passiveMode. It gets a flagYes entry in the catalogue so it is stored as Yes/No, and load and save handle it in the same place as PassiveMode. I also want one way to turn the typed values into an FtpSettings. A free function, ftpSettings, trims the host and keeps user and password as they are. It turns the port into a number only if it is a whole number from 1 to 65535 and otherwise uses 21. SettingsModel::ftpServer calls it with the model's fields. The dialog can call the same function with what its controls show right now, so testFtp and becomeMaster use unsaved edits, and the port rule isn't duplicated. I'm making it a free function rather than only a member because the dialog has no model yet for unconfirmed edits. The dialog needs a chkTLS box beside Passive in a small row layout, wired into load/store and into chkSync_Click's enable list. The places that call testFtp and becomeMaster probably still need a look to make sure they take these settings.

Tests should round-trip useTLS. They should check that a host with spaces comes back trimmed and that "021" reads as 21. An out-of-range "70000" should fall back to 21, "2121" should be kept, and tls should follow the flag. The stored-key count in the OutlookDataSync section goes up by one, with UseTLS defaulting to No.